A screening run can show stale results as if they were the current ones. When a newer trading day's data replaces the day table, the option markers (「▽」) and counts from the previous day stay on screen. Clicking them opens lists whose rows point into a table that no longer exists. A failed write of an intermediate or final result file also goes unreported, so the list from an earlier run is shown as if it came from this run. Fix both so that only results belonging to this run and this day can be shown. When writing fails, the user should get a red message and the run should report failure. The date label should show the run's own latest trading day.

Today `make_candidate_list` finds the latest trading day and, when it differs from `day_table_.date()`, reads the new day file into `day_table_`. Everything the UI shows for the options stays as it was: the visible markers, the result labels, and whatever `option_click` will open. Those lists store rows of the old table, so after the reload they index into the wrong data. The date label also keeps the date the window was loaded with, not the date of this run.

The write side has the same problem from another angle. `finish_criterion` calls `commit` on the intermediate CSV and ignores whether it succeeded. `write_result_files` is void and ignores the results of `write_list_file` and `write_result_out`. `run()` always returns true. If a file is locked or the disk is full, the old file stays on disk and `show_results` plus `select_option` show it as fresh.

For the day change, I set `latest_date_` and the date label from `latest`. Then, before reading the new table, I hide every option from 1 to `kLastOption`, clear each result label, and clear the result labels overall. I skip `kRankingButton`, because that button is not a per-day list. Hiding options alone isn't enough, because `option_click` could still be driven for an index that was never shown in this table's lifetime. So I keep a `shown_` vector of the options shown since this day table was loaded. The `show_option` event adds to it without duplicates, and `option_click` returns early for any index not in it. That check sits after the existing early-out paths, so the ranking button and the same-index case behave as before. I prefer tracking `shown_` to asking the UI whether an option is visible, because the session owns the state and tests don't need to query widgets.

For writes, `RunContext` gets a `write_failed` flag that `finish_criterion` sets when `commit` returns false. `run()` checks it first. If it is set, the run says `kMsgResultWriteFailed` in red and skips writing the final files. Otherwise it calls `write_result_files`, which now returns bool. `write_result_out` runs only if `write_list_file` succeeded, and a failure of either gives the same red message and skips `show_results` and `select_option`. The controls are re-enabled and `close_request_` is still honoured either way. `run()` returns the written result. When `current_ == -1` there is nothing to write, so that case counts as success. Any caller that relied on `run()` always returning true probably needs a look.

Tests should cover these cases. A run whose latest day differs from the loaded table hides the old options, blanks their labels, and ignores clicks on them until they are shown again. The ranking button stays untouched. A failed intermediate commit makes `run()` return false with a red message, and no results are shown. A failed `sel0.csv` write does the same. The date label reflects the run's latest day.